Warnings that the shared report library raises during a form session are lost today. They never reach the user's terminal. A session run from the command line should print every library warning on its error stream, prefixed "nubo: " like the tool's other diagnostics. That way problems such as an unbalanced total are seen and not silently dropped.

Today SesionFormulario::Instalacion takes over the library's platform hooks for the length of a session. It points p.mensajes at the console message sink, sets p.procesos, and makes crearInforme and crearDia build windowless objects. Its destructor restores anterior_. It never sets the platform's aviso hook, so a warning the library emits through it goes wherever the default sends it, and a console user probably never sees it. To fix this, Instalacion needs the error stream. I'm passing the same std::ostream the SesionFormulario constructor already receives, and installing a lambda that writes "nubo: " plus the text and a newline.

This needs a second constructor parameter, and I'm also dropping the explicit from the header declaration. A session can fail half way, so the lambda captures errores by reference, and that stream has to outlive the session. It does, because the caller owns it. The restore in the destructor probably already covers aviso, since anterior_ holds the whole platform, but I'll check. A test should trigger a library warning during a session and assert that the prefixed line lands on the error stream.